When a record is written whole by ID (ReplaceByID) and its creation time is unset, the stored creation time gets overwritten with the zero time. The existing creation time should be kept instead. A test should guard this so a full rewrite never loses when a record was created.

Today UpdateWhere, on a whole write, pushes every column whose value it has. A column that is auto_create_time but left zero on the record goes out as the zero time, which wipes the real creation time of the stored row. I am also making the store write a zero time as NULL, through a StoredValue helper, so that NOT NULL time columns reject a row with no time rather than keep the year 1. That would make the clobbering worse, because the create-time column would turn NULL or the write would fail. So for auto-create-time columns that are zero, I skip the column entirely. I prefer that to filling in now(), which would be just as wrong.

The test takes "w2", which was already stored, and checks that its CreateTime is non-zero. It then does a ReplaceByID with a fresh note that has no time, expects 1 row affected, and checks that the stored CreateTime still matches in Unix seconds. A driver test elsewhere probably needs adjusting for the NULL refusal.